The lattice-symmetry search after the Niggli reduction cannot be run or tested on its own. It needs a whole session, and it quietly changes part of it: the axis table and the kept two-fold axis count. Both the caller and a reader have to guess which session fields it reads and which it overwrites. I want the search to take its cell, transform, dataset, reflection count and tolerances explicitly and hand back everything it produced, the axis table included. The session should be updated only where the caller chooses, and the results, proposed letter included, should be unchanged.

Today `search_lattice_options(Session&)` calls `build_axis_table(Session&)`, which fills `s.gabe` from `cell_current`. The `Search` class then holds the session and reads what it needs from there. It takes D and T from `s.gabe`, R from `s.laue.cell_rint_max`, the transform from `s.laue.cell_transform`, the dataset from `s.laue.dataset_current`, and the reflection count from `s.symm.reflection_count`. It also writes `s.laue.twofold_axis_count` in `orthorhombic()` and just before `monoclinic()`, and `kept()` reads that same field back. So "the number of rows in play" is session state that the search mutates mid-run. The header comment admits the side effects, but nothing in the signature shows them.

I'll make the search a function of a const `Store` and a plain input record. The record holds the reduced cell and transform, the reflection count, the dataset, the tolerances as a `Gabe`, and the R limit. `build_axis_table` will take the cell and tolerances and return the table together with its two-fold count. `LatticeSearch` will carry that table as `axes`. Inside `Search`, `kept_` becomes a reference into `found.axes.twofold_axis_count`, so the stage logic stays identical and only the place it writes changes. I considered passing the session as const and returning only the table, but the count is overwritten between stages, so it has to live with the result. A fresh record also keeps the search from reading unrelated session fields by accident.

The `lepage` caller builds the input from the session and copies `found.axes.gabe` into `s.gabe`. It also copies the count into `la.twofold_axis_count`, because `answer` still builds candidates from `s.gabe`. One catch is that assigning `s.gabe` wholesale replaces the tolerances stored there. The returned table must therefore carry D and T over from the tolerances it was given, and I'll make sure `build_axis_table` does that. `lepage` will stop setting `la.option_letter` and will return the proposed letter instead. `answer` will take the current proposal and return it, possibly updated. Every caller of both functions has to thread that letter through, and I need to check each one.

The edge cases stay as they are. A negative reflection count still gives an empty work space through `std::max(..., 0)`. `NoWorkingSpace` still ends the search with whatever options it found. `trial_rsym` must accept a const store, and I still need to check that.

A test should run the search on a fixed reduced cell and store and pin down several things: the option list, `keep_index`, `proposed`, and the two-fold count left after the orthorhombic stage. It should also check that the session is not modified by the search itself, and that after `lepage` the session's `gabe` still holds the original D and T.